The session tests can only check runs that exit with status 0 and print nothing on standard error. Any other run fails before its console or files are compared. The program now ends with distinct exit statuses for usage errors and input problems, and in batch mode it sends its messages to standard error. The session cases need a way to state the exit status they expect and the exact text on standard error. That way these failure and batch paths can be pinned down like any other session.

Today the test builds a shell command that redirects output to .console and .stderr. It then asserts that std::system returns 0 and that .stderr is empty. The rest of the program now calls finish with a status such as statusUsage or statusInput. Batch runs write notes through a line sink on stderr. So any case that exercises those paths fails, and one that exits with such a status aborts at the first assertion before anything it printed or wrote gets compared.

I'll keep the return value of std::system and decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. It has to be decoded because the raw value is a wait status, not the exit code. If the child did not exit normally, the test asserts and stops, since there is no status to compare. The expected status comes from an optional file named status in the case directory, with "0\n" as the default. I compare it as text, the decimal exit code plus a newline, so the file reads naturally and a mismatch prints both sides plainly. The empty-stderr check stays, but only when the case has no expected/stderr. When it does have one, the expected-files loop maps the name stderr to .stderr, the same way console maps to .console, and compares it byte for byte with a unified diff.

One edge case: a status file written without a trailing newline would never match, so the header comment should describe both optional entries clearly. The tests I want are a batch case whose stderr carries the program's stderr lines, and a usage error with a nonzero status. Existing cases should pass unchanged through the defaults.